The band-by-band PNG writer creates its output file itself, by path. The render command cannot choose how each picture's file is made, for example inside its output folder under a name it controls, with its own flags, before the picture takes its final name. The picture writer should instead write to a file the caller has already opened, and own and close it whether opening the picture works or fails. The path should only name the file in messages. The existing tests should keep covering both success and refusal.

Today BandPng::Open takes a path, checks the size, then calls std::fopen(path, "wb"). On failure it reports "cannot create" plus strerror. That ties file creation to the writer. The render command should probably make its files itself, since it names each picture only when the whole page is written. So I will give Open an already-open descriptor and keep the path only for messages. Adding a second overload that still opens by path would leave two ways to create files. Taking the fd is the smaller contract.

Ownership has to be exact. The header comment will say the picture closes the fd, also on failure. So the bad-size branch must close(fd) before returning. When fdopen fails, I close the fd and report "cannot write" with strerror, because nothing is being created there any more. If a caller passes -1, fdopen fails and the message still names the path. bandpng.cc needs unistd.h for close. Each caller of Open in the render command has to open the file first, and that code still needs a look.

In the test file I add a small Create helper. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and every Open call goes through it. The old refusal case used a missing folder to trigger "cannot create". That failure now happens in the caller, before Open. So I replace it with a picture of width 0 on a freshly created file and expect "bad picture size". That pins the size check, and it passes an fd that the failure path now has to close. The round-trip tests through WriteBands stay as they are apart from the new argument.